The decode page has several rough edges. Clicking a stream's check box while another row is selected can bounce the check back to the old row, and the checked row does not become the selected one. Under Wine, auto-sized stream columns come out a few pixels too narrow and clip both the cells and the header text. Pressing Start after the opened input file has been deleted does nothing and gives no message. A Cancel pressed just as the job finishes is reported as success. Each case should behave and report clearly.

I start with `onItemChanged`. It treats any `LVN_ITEMCHANGED` whose new state has the checked image as a choice, and it treats any change whose new state includes `LVIS_SELECTED` the same way. Say row A is selected and checked, and the user ticks row B. `checkedRow` becomes B, and `setRowImage` then unchecks A. That fires a notification for A, and A's new state still carries `LVIS_SELECTED`. Since A is not `checkedRow`, the handler takes A as a fresh choice and moves the check back. The root problem is that the handler reads state, not transitions.

So I compare old and new state. A change counts as a check only when the image goes from something else to `kCheckedImage`. It counts as a selection only when `LVIS_SELECTED` goes from off to on. I also want the ticked row to become the selected one. I select the new row right after setting `checkedRow` and before unchecking the old row. Doing it in that order means the old row loses its selection before its image changes, so none of the follow-up notifications looks like a new choice. The selection helper already exists in the test kit, so I move it next to `setRowImage` as a shared `selectRow(HWND, int)`, and the tests call that. While I'm in this code, I move the WM_NOTIFY body out of `handleMessage` into its own `onNotify`, and I rename `fill` to `initControls` because that name says what the function does. Both need their declarations updated.

For the columns, the current loop runs `LVSCW_AUTOSIZE` and then `LVSCW_AUTOSIZE_USEHEADER` on columns 1 to 10. On Wine the second call sizes the column to the header alone, and it falls a few pixels short of the header's margins. That throws away the width the cells needed and clips the end of the header text. I don't want to drop the header pass, because on Windows it is right when a header is wider than its cells. Instead I record the width after the cell pass and the width after the header pass. I then measure the header text with the header's own font and add a margin of six `SM_CXEDGE` plus 2. The column gets the largest of the three, and I only set it again if that differs from the current width. This needs `<algorithm>` for `std::max` over an initializer list. I must restore the DC's old font and release the DC. I'll put the logic in an `autosizeColumns` method called from `openInput`.

In `start()`, a missing or non-regular input currently returns silently, which makes Start look dead. I keep the silent return only for an empty edit, meaning nothing has been opened yet. If a path is there but `stat` fails or the file is not regular, I show "输入文件有误或不存在！" with MB_ICONHAND through `pageBox`.

In `onJobDone`, cancellation is taken from `outcome() == Cancelled`. A Cancel that arrives after the last round still ends with `Finished`, so the user who asked to cancel is told it succeeded. I'll set `failed` from `outcome() == Failed` and take `cancelled` from `job->cancelRequested()`, reading both before the job is deleted. It is possible for both to be true, and a failure should stay a failure in that case. I need to check that `jobResultBox` puts failure first. The AC-3 encode path gets the same cancel rule.

The tests should pin down each behaviour. Clicking boxes in turn on a three-stream file should leave exactly one row checked, and that row selected. A `MessageSpy` that clicks Cancel on `WM_JOBDONE` should produce the "取消！" caption while the output stays whole. Deleting the input and pressing Start should give the error box, owned by the top-level dialog, with no job and no progress bar.